Right-clicking in the main window does not bring up the main menu's popup, even though the popup already exists and shows the menu model. Users expect a right-click to open that context menu where they click, so the popup should become visible on a right-click.

The main menu already builds a popup from the model, and the existing tests check that Popup(app) is non-null and that it shows the model. Nothing seems to show it when the user right-clicks, though. The event handler probably has no branch for EventKind::RightClick, so the event is likely ignored. I want the right-click to go through the same event path the other tests use. The test will post the event with AppDriver::post and will not call any show method on the popup directly, so it checks the whole path from event to popup.

The test should first check that the popup exists and starts hidden. Then it posts a RightClick with coordinates (300, 200) and asserts that the popup is visible. Exact placement at those coordinates probably depends on the toolkit, so the test does not check it. Afterwards the test hides the popup so that later tests do not start with a visible menu.